The shell's tray icon menus are built by their own separate GTK code, which renders only flat items. They do not use the builder that page menus, menu bars and popups go through. Tray menus should be built by that same builder, so tray and page menus look and behave alike. An activation in a tray menu should still reach the icon's handler.

Right now fill_menu_shell takes an AppHandle and a window label. Each item's ItemData carries those values. In on_activate it runs run_predefined for predefined items and otherwise emits kMenuEvent with the node id. That ties the builder to page menus. The tray code can't reuse it because tray items have to call the icon's on_menu handler, not emit an app event. So the tray has its own loop that tags widgets with "rt-item-id" and parses accelerators itself. I'll make the builder take an activation callable held in a shared_ptr in each item's data, and add page_menu_activation(app, label) to package the current predefined-or-emit behaviour. This file's menu bar host and popup then pass page_menu_activation(app_, label_) and page_menu_activation(app, label), and PageTray does the same. The tray converts its Menu into a MenuNode tree and keeps that tree alive in Impl, because widgets hold only weak references to the nodes. Tests should check three things: a page item still emits the menu event with its id, a predefined Quit still exits, and a tray item calls on_menu with its id.